The palette search builds median-cut palettes for many colour counts over the same histogram, usually for growing counts. Each call today copies the histogram and redoes every split from a single box, though the palette for k colours shares all its splits with the palette for k−1. With large palettes this repeated work adds up. I want to be able to ask for palettes of successive sizes from one histogram and have each one continue from the last. The palettes must stay identical to a fresh median cut of that size, including when a smaller count is asked for after a larger one.

Right now medianCut takes the histogram and k, and returns the histogram's colours directly when it has k or fewer. Otherwise it copies the entries into a local array, allocates k boxes, and repeatedly splits the box of largest error that has at least two colours, with ties going to the lowest index. It stops at k boxes or when no box can be split, and returns the box means. Nothing survives the call, so asking for k = 10, then 11, then 12 repeats the first nine splits every time. Also, the pick loop calls moments.error() on both boxes in each comparison, and every call does a division per channel.

The splits are deterministic and depend only on the histogram. splitPoint sorts the box by its widest channel, breaks ties on the colour value, and the moment sums do not depend on order. So the box list after k−1 splits is a prefix state of the list after k splits. I will turn this into a MedianCut object. start copies the histogram once and sets up a single box. palette(k) keeps splitting from the current count up to k and then writes out the first min(k, count_) means. I will size the box array to the number of histogram colours, with a minimum of one, because no more boxes than that can ever exist, so no reallocation is needed as k grows.

If k is less than the count already reached, I cannot undo splits. I will reset to one box over all entries and split again. The entries are left permuted by earlier sorts, but splitPoint re-sorts each box completely with a colour tiebreak, so the result matches a fresh start. I prefer this to keeping a history of splits: it is simple, and asking for fewer colours is the uncommon path. Each Box will also store its error next to its moments, computed once when the box is made, so the pick loop just compares integers. A small helper that builds a box from a range will compute both values.

Box now lives in a class declared in the header, so the moments struct has to move there too. I will rename it ColourMoments and define add, error(ch) and mean out of line. mergeCells and refineByKMeans use the same struct and only change by name. The header needs the array include, and the search code probably holds a MedianCut member across its palette sizes, so its call sites need updating.

There is one behavioural edge case. The early return for histograms with k or fewer colours goes away. Splitting then continues until every box has a single colour, because the loop also stops once count_ reaches the size of the box array, the number of histogram colours. The palette is still exactly the histogram's colours, but in box order instead of histogram order. Callers that relied on that order need checking. mean() assumes n > 0, so the empty-histogram path also needs a look, since the old early return produced an empty palette there.

Tests should pin down several things. Calling palette with k increasing one at a time must give the same result for each k as a fresh object started on the same histogram. A smaller k after a larger one must also match a fresh run. When the histogram has at most k colours, the output must be exactly its colour set, and the output length must be min(k, splits possible). mergeCells and refineByKMeans outputs should not change.